With high feedback and several stage taps turned up, the phaser can latch onto a DC offset or ring on its own after the input stops. Separately, silence in never gives exact zeros out: a tiny constant offset always goes into the loop. Feedback should stay short of self-oscillation for any tap setting, and a chain fed silence should die away to exact zeros within a short time.

Today runChains builds the loop input as the atan of ch.feedback times the smoothed feedback times 0.5, plus the input, and then adds a fixed 1e-6f. That offset keeps the loop from ever going quiet. Nothing bounds the loop gain either. Every section is all-pass at unit gain, and the four taps are in phase at DC. So the small-signal gain is 0.5 × feedback × (sum of the tap weights), and its peak is at DC. Once that reaches 1, the loop holds a DC or oscillates. Clamping the feedback parameter's range on its own is not enough, because the limit depends on the taps. Instead I limit the product to kMaxLoopGain = 0.85, which leaves feedback unchanged below that and needs one division only while it limits. Going nearer 1 would stretch the slowest modes: at 0.85 the DC gain (1 + taps)/(1 − loop gain) stays at most 33. I compute the limit per sample from the smoothed feedback and stage values, because a tap fading in raises the gain partway through a block. runChains then takes the limited feedback as a parameter, and its declaration in the header changes to match.

I drop the 1e-6f offset. Under flush-to-zero, though, a decaying chain can hover near 1e-37 instead of reaching zero. So after each block with n > 0, I clear a channel whose section states and feedback are all below 1e-30, and I check only the channels actually in use. Tests should run with FTZ/DAZ set and across builds and sample rates. They should check that the chains are exactly empty after silence, that the output peak falls to zero, and that a windowed mean of the output for DC-free noise input shows no self-made DC.